Closing the main window today knows about running work through two separate one-slot hooks: one for work on the signal source and one for a single handler loop (the click-rate run). Each kind of work can register only one implementation. Any further source work or loop has nowhere to register, so the close would neither ask about it nor end it. That could leave a source on or a loop running after the windows are gone. I want one place where every piece of running work registers. The close should still end whatever drives the source first, then the loops, and wait for all of them.

Today the close reads two links from CoreContext. The first is sourceWork, a SourceWorkLink with SourceHeld and EndSourceWork. The second is handlerLoop, a HandlerLoopLink with LoopRunning and EndLoop. WorkInProgress combines the measurement check with SourceHeld, and that decides whether the close asks as for a measurement. MustWaitFor adds LoopRunning. OnClose first calls EndSourceWork, which ends the source work only if it is held, and then ends the loop if it runs. Each link is a single slot with a No* default, so the root can set exactly one of each.

That is the limitation. A second window that drives a source, or a second loop inside a handler, cannot be plugged in without adding yet another link and another check in the sequence. The two interfaces also do nearly the same job: report whether the work runs, and end it as Stop does. The only real difference is what the close does with each, namely ask the user or not, and end it first or second.

So I'm folding both links into one RunningWork interface. It has Kind(), which is Source or Loop, plus Running() and End(). A RunningWorkList in the context holds non-owned pointers in insertion order. Add ignores null and duplicates, and Remove erases the entry. DrivesSource is true if any Source-kind entry runs, and that replaces SourceHeld in WorkInProgress. AnyRunning replaces the loop check in MustWaitFor. It also covers source work, which WorkInProgress already counts, so MustWaitFor gives the same answer as before. EndAll replaces the two end calls in OnClose. I considered a separate list per kind, but one list keeps the context simple and the kind tag carries the only distinction the close needs. The ordering must not depend on registration order. EndAll therefore makes two passes, Source first and then Loop, so the source goes off before anything else even when a loop was added first.

On edge cases: EndAll iterates a copy of the vector all the same, though an entry's End may change the list's answers but not the list. It calls End only on entries that are Running, which matches the old guard around EndSourceWork. An entry that stays Running after End, because its routine is still on the stack, keeps MustWaitFor true. That means the close still waits for it to return when there is no immediate exit. The private EndSourceWork helper in ShutdownSequence goes away. The comments on WaitingForRun and WorkInProgress should say "running work" and "drives the source".

Other code has to follow. ClickRateMode derives from RunningWork instead of HandlerLoopLink, reports Kind Loop, and maps Running and End to loopRunning_ and Stop. It keeps a plain const LoopRunning for its own callers. Its ClickRateStop becomes a StopToken so its waits can see the stop. The source-work implementations in the immunity window and the generator panel probably need the same conversion to Kind Source. The root has to Add each one to ctx.work instead of Set-ting the old links, and CoreContext needs the list member. I still need to check those places.

The tests replace FakeSourceWork with a FakeWork that takes a kind and traces "end source work" or "end loop". The fixture adds the loop before the source work on purpose. One test should pin that a loop alone is not asked about, is ended, and with the immediate exit lets the close proceed. Without the immediate exit it should be waited for. With both kinds running, the trace must show both questions, then "end source work" before "end loop", whatever the list order. The existing source-work test should keep passing unchanged in meaning.